Spell checking in an entry should treat a picture link sensibly: the alt text inside the brackets is ordinary prose and its misspellings should be marked, but the picture's path is a file name and must never be flagged, even when part of it looks like a misspelt word. The spelling test should hold the checker to both halves of this.

Today the test `misspelt_words_are_marked_and_the_marks_change_nothing` uses a line with mixed prose, Japanese, an acronym and a number, and expects exactly "Teh", "rivr" and "hihg" to be marked. No picture link is covered, so nothing stops the checker from flagging a path or from skipping the alt text. How the highlighter treats the link syntax today still needs a look. I add `![wrold](photos/hihg.png)` to the start text. "wrold" checks the alt text. I use "hihg" in the path on purpose: it is a misspelling already marked in the prose, so if the path were checked it would show up as an extra entry in Marked. The expected list then becomes the three old words plus "wrold", in document order.

The rest of the test depends on the mark count. After " rane" is typed at the end, the count is 4, not 5, since the word still being typed stays unmarked. Typing " x" then makes "rane" the last mark. The checks that marking leaves the text unmodified and adds nothing to the undo history apply to the new line unchanged.